Every headless use of the editor, such as the benchmark editor, the fuzzers, the command-line session and the tests, builds its own host, clipboard, clock and mode set and wires them into TPNXEditor by hand. That setup is repeated everywhere and has to be kept in step. I want one reusable headless editor bundle that only needs to be given a clock.

The benchmark's TBenchEditor has THeadlessEditorHost, TMemoryClipboard, TFixedClock, TSharedEditorModes and TPNXEditor as members. Its constructor passes a TEditorServices built from four of them to the editor. The scanner is built from Editor.CharClasses, so the order the members are declared in matters. The same boilerplate shows up in the fuzzers, the CLI session and the tests. I'll add a header for a headless editor that owns the host, clipboard, modes and editor, and takes a clock by reference, since callers pick either a fixed or a system clock.

In this file I keep Clock declared first, then Headless{Clock}, then a reference Editor = Headless.Editor. That way code that reads Editor stays the same. The Scanner is still initialised from Editor.CharClasses after Headless exists, because Classifier and Scanner are declared after it. The editor tests also need references to Host, Clipboard and Modes, so the bundle should expose those as public members. The benchmark output should stay the same.